When a race is restarted from the pause menu, the loose track objects that the moped knocked over or sent flying should all be back where the track placed them, and they should be standing still. Today nothing checks this. A restart that leaves debris scattered, or still moving, would spoil the fresh start. Every track's physics-world test should confirm that restarting fully restores these objects.

The track-world test already drops boxes along the road and checks that they settle at terrain height. It does not touch the track's dynamic objects, the entries in track->dynamicObjects, each of which holds a spawn position and a physics body. Restart in the race test now calls for the world to be put back in order. So I want a per-track check that track->Reset, given a moped position, returns every dynamic object's body to its stored position and zeroes its velocity. I need to confirm that Reset really does this. If it doesn't, Reset has to learn to do it.

To disturb the objects, I move each body 3 units along x and 2 units up and give it a sideways velocity. Then I advance the simulator one 1/60 s step, so the disturbance gets into the solver state and isn't only written values. For the moped, I pass the first start position with y set to zero. Afterwards I compare each body's position to object.position on all three axes, within 1e-4, and require the velocity length to be exactly zero. The test goes inside the same parameterised TrackWorld case, so every built track, including the USA track with its many objects, gets covered.